Today a TCP connection's data-ready check only peeks at the socket for a single byte. Once each connection keeps its own receive buffer, bytes the callback does not read stay in that buffer, and the socket has nothing new to signal. Those bytes must still produce a data-ready event right away, on every path: WaitForTCPEvents, ProcessTCPEvents and the Qt event loop. Otherwise received data sits unread.

Right now PendingEvent peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT), so it only sees what is still on the socket. I am moving to a per-connection buffer that one recv fills with everything waiting (up to kRecvSize). The event check fills it instead of peeking, and ClientTCPRead serves the callback from it. The catch is that anything the callback leaves behind is already out of the socket. poll in WaitForTCPEvents and the QSocketNotifier would then both stay silent, and the data would stall. So PendingEvent has to report TCP_DATAREADY whenever Buffered(c) > 0, before it tries another Fill. The wait path has to check the buffers before it polls. For the Qt path I post a redelivery to the event loop, guarded by redeliveryPosted so it is posted only once, and skipped when there is no notifier, when the peer has closed, or when the buffer is empty.

The test reads one byte per event from "abcd". It should pin down three things. First, the second WaitForTCPEvents returns 1 quickly even though the socket is empty. Second, the event loop delivers the rest, for four TCP_DATAREADY events in all. Third, a final ClientTCPRead times out, so no stray bytes remain and no event is duplicated.